The picture command of tarvex-inspect always renders in English. It forces the interface language to English before drawing, so there is no way to get the Chinese version of a page's picture from the command line. The program itself can show either language, and users who work in Chinese want images that match what they see on screen. The picture command should take a `--lang en|zh` choice, keep English when none is given, and reject any other value.

Right now RunPictureCommand sets g_UiLanguage to 1 (English) after it creates the OffscreenApp and before it calls WritePicture. A comment explains that the tool speaks English. The page widgets read g_UiLanguage when they lay out their texts, so English is hard-wired into the output. The print command and the record report command set the same value in the same way. I want all three to accept one option and parse it identically, so I'm putting the parsing in ToolArgs as TakeLanguage. It reads "lang", accepts only "en" or "zh", maps them to 1 and 0 as g_UiLanguage holds them, reports any other value through Error(), and leaves the caller's value alone when the flag is absent.

For the picture command I'm adding a language field to PictureOptions with a default of 1. The comment moves there, since the field now carries the default. ParseOptions takes the flag in the same chain as format and out, so CheckAllTaken still sees it as consumed. RunPictureCommand then assigns options.language. The usage text gets `[--lang en|zh]` after the width and height. Tests should cover these cases: no flag stays English, `--lang zh` gives Chinese texts in the output, and something like `--lang fr` fails parsing with the usage printed and exit code 2.